The preset file browser tests over-specify what they check. Alongside the behaviour each test is named for, they pin incidental state such as the browser's mode and the processor's program name, and their comments are wordy. Each test should assert only what it is about, so unrelated changes to the browser or processor don't break it.

In the test where each action hits the item it was opened on, every round checks both that `getMode()` is `Browser::lists` and that `getTarget()` is -1. I take a target of -1 to mean the browser is back at the lists, so the mode check probably adds nothing. I'll keep the target check and note "back at the lists" beside it, so the intent stays readable without tying the test to the mode enum. In the test where a chosen or stepped preset loads its own file, the check that `processor.getParameter(4)` equals the saved value already shows the right file was loaded. The extra check on `getProgramName(getCurrentProgram())` ties the test to how the processor names programs, which isn't what this test is about. I'll drop it, though I should confirm the naming is still covered elsewhere before relying on that.

The comment on reopening can say the same thing in one line: the category is selected and its cell filled, with nothing hovered to fill it instead. The remaining checks on the selected category and the marked cell still pin the behaviour that matters. Other tests get the same treatment where setup asserts or header comments are longer than they need to be.